When closing all documents, any prompt asking whether to save a modified document appears while the tab area is frozen and not repainting. The user cannot see which document the prompt refers to. Each save prompt should show the document it asks about.

Right now CloseAllDocuments first stores the todo items of the current memo. It then turns off updates on pcMemo_ and calls CloseDocument on the current index, once per document counted at the start. Updates come back on at the end, or early when a close is cancelled. While updates are off, the tab widget does not repaint. A save prompt raised by CloseDocument for an unsaved file therefore appears over a stale or blank view. The user is asked about a document they cannot see.

The simplest fix is to drop the setUpdatesEnabled pair entirely, so each tab becomes visible as it turns current. I'm not re-enabling updates only around the prompt, because that would mean threading state into CloseDocument. The early-return path also gets simpler, since nothing needs restoring on cancel. The cost is some flicker when many clean tabs close, which seems acceptable. A test should check that cancelling any prompt returns false and leaves the remaining documents open. It should also check that a full close still sets editFileName_ to a single space and returns true.